The date picker's drop-down month calendar opens only when the user clicks the arrow with the mouse. Keyboard users cannot open it. F4 and Alt+Down, the usual combo-box keys for dropping a list, should open the calendar from the field. Once it is open, the user should be able to move the selection, confirm it with Return or dismiss it with Escape, and the picker should still report every date change exactly once.

Today TDatePicker::keyPressEvent handles typed characters itself, clears FTyped, and passes every other key to QDateEdit::keyPressEvent. Neither F4 nor Alt+Down opens the calendar popup there, so the keyboard has no way in. The toolkit opens the calendar only in response to a mouse press on the combo-box arrow. So I intercept F4, or Key_Down with AltModifier, right after FTyped is cleared, accept the event, and call a new private DropDown(). DropDown builds a QStyleOptionComboBox (editable, framed, all subcontrols) and asks the style for the SC_ComboBoxArrow rect. It then hands a synthetic left-button press at the centre of that rect to QDateEdit::mousePressEvent. I choose this over building or showing the popup myself because it reuses the toolkit's own popup path, so positioning and the existing Change wiring while the calendar is dropped down stay exactly as they are for a click.

The header comment and a short note on DropDown should mention the new keys. The test should set a date, press F4 and wait for the popup. It should then press Right twice in the calendar's focus widget and check both the date and that Change fired twice. After that, Return closes the popup with no extra Change. Alt+Down reopens it, and Escape closes it without adding another Change.